Altitude-zero marks can be added to a flight, whether they come from the file or the user makes them, but they cannot be taken out again. Users need to delete unwanted marks from a flight's offsets list, so that the flight's tables can be built again without those marks.

Today the altzero header offers `MakeAltZeroMarkData` and `InsertAltZeroMark`, and a session can only drop one record by index with `Delete`. Nothing removes a mark. The offsets window will hand back a set of marks the user deleted, and after a confirmed Save the caller has to remove them from two places: the session's records and the `altZeros` list a build collected. Calling `Delete` once per mark would mean searching for each index and shifting the vector on every call. Instead I'll add a `DeleteIf` to the session that does one remove_if pass and keeps the order of the rest. The new function then builds a hash set from the marks, erases matching entries from `altZeros`, and deletes the matching records.

There are some edge cases. An empty span should return 0 straight away. A mark that belongs to another session must change nothing, so the count it returns is the number of records actually removed, not the size of the span. User-made marks, which use `UserRecordOffset`, must be removed the same way as marks read from the file. Tests should check that the surviving records keep their order, that `altZeros` ends up with only the marks that were not removed, that a mark from another session leaves that other session untouched, and that the returned counts are correct.